The loop file's section field (`CABLE:LENGTH` pieces joined by '+') is checked by its own hand-written rules, and it refuses bad input in wording that differs from what the calculation says about the same sections. This means two rule sets that can drift apart, and two different messages for one mistake. I want the loop reader to accept and refuse sections exactly as the calculation does, with the calculation's own messages. A piece's problem should name that piece, and a list-wide problem should name "sections". A length with too many digits should still read as "too long", not as "not a number".

Today `parseLoopSections` does all the work itself. It splits on '+', trims each piece, takes the cable as everything before the last ':', reads the length with `wholeNumber`, and checks it against `SectionLength`. Before the loop it compares the piece count with `MaxSections`, and at the end it checks the running total against `Length.max`. Each failure has its own English and Russian sentence. Meanwhile CalcInput already has `parseSection` for one piece and a sections check that `check()` uses. That check is private, so the loop side cannot call it and ends up duplicating it.

The fix is to make that check public as `checkSections` and route the loop through it. Each trimmed piece goes to `CalcInput::parseSection`, and the collected list then goes to `checkSections`. The total comes from `sectionsTotal` rather than from a running sum. Every refusal is rendered by `CalcInput::describe`, with a field-naming callback. This keeps the loop from re-implementing the rules, so the count limit, the range and the sum limit can no longer drift apart. I'd rather do this than copy the calculation's messages into the loop code, because copying keeps the two rule sets.

Naming needs some care. A per-piece problem reads best as `section "T:x": …`, so the callback names the piece when there is one. There is one exception: `NotCableLength` already quotes the piece in its own text. Naming it again would repeat it, so in that case, and for list-level problems such as too many sections or the sum, the field is called "sections". An empty trailing piece such as `T:5+` reaches `parseSection` as an empty string. It should come back as `sections: "" is not CABLE:LENGTH`.

One behaviour would regress. `wholeNumber` probably read a 20-digit length and reported it as out of range, but `parseSection` uses `toInt`, which fails on overflow and would report "not a whole number". So `parseSection` needs to recognise a length that is all digits and report it as `Above` the range maximum. Separately, `runFieldName` moves next to CalcInput's other naming code, into the CalcInput source, and its declaration moves into that header. Any callers that got its declaration from the run header probably need their includes checked.

The refused-lines tests should pin down the new wording. A huge length gives `99999999999999999999 is above 30000`. `T`, `:50` and the empty piece give the "sections:" form. `T:x` gives `"x" is not a whole number` and `T:0` gives `0 is below 1`. Eleven sections and a sum of 30001 keep their numbers behind the "sections:" prefix. The "sections beyond the loop" message belongs to a later check and should come out unchanged.